Text drawn centred at a world position, such as a damage figure over a piece at the battle's right or bottom edge, currently spills past the viewport and gets cut off. The whole text should always stay visible and readable, pulled in from the edge where necessary.

G_Font_Draw_Centered_Text_At_World_Position projects the world point with World_To_Screen, measures the text with G_Font_Get_TextExtents, and draws it at sx - w/2, sy - h/2. Nothing bounds that position, so when the anchor sits near a viewport edge, part of the string falls outside and is clipped. I want to clamp the computed top-left corner into the current viewport, which I can read with G_GetViewport. The right limit is vp.X + vp.Width - w and the bottom limit is vp.Y + vp.Height - h. I apply the lower bound (vp.X, vp.Y) after the upper bound, so text wider than the viewport stays left-aligned, not pushed off the left side. If G_GetViewport fails, I fall back to the unclamped position.

Clamping here rather than in G_Font_Draw_Text keeps ordinary text drawing as it is, so only world-anchored labels move. Points that fail projection still return early. Tests should cover anchors near each edge, an anchor well inside where output is unchanged, and text larger than the viewport.